The test sources and the code they exercise are not formatted consistently. Long statements run past the line width the rest of the project keeps to, single-statement loops sit on one line, and include lists are out of alphabetical order. The code should be brought to one uniform layout without any change in behaviour, so that reviews of later edits only show real changes and not layout noise.

In this test file I see three places that break the layout: the loop in DistinctColours that samples every third pixel keeps its body on the same line as the for, the QCOMPARE of LblVersion against "Brevicor,  Version  " plus GetFileVersionText() runs long, and the tray icon strip loop puts drawPixmap on the for line. The fix is only to wrap them. Loop bodies go on their own indented line, and the long QCOMPARE breaks after its first argument, with the expected string aligned under it. The same rules apply in the other sources: loop bodies on their own lines, long argument lists wrapped, includes sorted. A formatter config probably drives this, so I apply the same rules everywhere rather than hand-tuning single spots.

I must not touch anything that carries meaning. The expected string keeps its two double spaces, the step of 3 stays, the offsets i * 40 + 4 and the 32×32 pixmap size stay, and no braces are added or dropped in a way that could change scope. The existing tests (contents, the tray icon screenshot, the colour count) are the check. They should pass exactly as before, and the saved tray_icons.png should not change.